The car can only be driven from the keyboard today: the arrow keys steer and accelerate it, and Space puts it back at the origin. Someone playing with a game controller can't drive at all. The framework is gaining controller input, so the car should answer to a controller exactly as it answers to the keys. The d-pad and the left stick should each do what the matching arrow does, and the south face button should reset the car like Space, once per press. The keyboard has to keep working unchanged alongside the controller.

Right now CarEntity holds five KeyBinding members, each bound to a single key: KeyUp, KeyDown, KeyLeft and KeyRight for thrust and turning, and KeySpace for the reset. The header comment describes the driving in terms of those arrow keys alone. The input layer is getting controller codes that sit after the keyboard and mouse codes: ControllerSouth, the ControllerDPad directions and the ControllerStick directions, where a stick direction counts as down once the left stick is pushed far enough that way. So from the car's point of view a controller input looks like one more key.

That shapes the approach. KeyBinding already takes several keys, as the splash and title scenes show with their multi-key skip and start bindings. So I only widen each binding's initializer list. Accelerate gets the d-pad up and the stick up, and the other three directions follow the same pattern. Reset gets ControllerSouth. I add no separate controller path inside Simulate and no analog steering. Reading the stick's magnitude would mean a different turning model from the fixed 3.6 degrees per step, and the task asks only that the controller drive as the arrows do. Keeping it digital also means the physics in the header comment stays exactly true.

Some edge cases. A key and a pad button held together should behave like one held key, which is probably what KeyBinding does already; that is worth a quick check. The rule that reset happens once per press should carry over to the south button, since it goes through the same binding. Holding opposite directions on the stick is impossible, but the d-pad plus the arrows could press both pedals at once, and the existing both-pedals test already covers the net effect of that. I also update the header comment to name the d-pad, the left stick and the south button.

For the test, I want each d-pad and stick direction to produce the same transform and velocity over several steps as its arrow key. The car should start with a sideways velocity so that thrust and turns both leave a visible trace. Each arrow should also produce a result that differs from plain coasting, so the comparison between them can't pass vacuously.